The illness cases report is slow on large databases. For every case it runs a separate count over the attendance journal, so the cost grows with the number of cases times the size of the journal. It should produce exactly the same figures (cases and days missed by illness, split by nurseries and kindergarten) with a fixed, small number of queries.

Separately, the report query statistics do not include the organisation read that every report does for its header. The counts and timings therefore under-report the real database work. That read should be counted and timed like any other report query.

Today `IllnessCasesReport` selects every `j_ill` case that began in the period. For each row a correlated subquery counts the `j_attend` marks of status 2 for that child. The marks run from `j.date1` to the case's last day, and that last day is `j.date2`, clipped to `to` when it is null or later. So the engine runs one scan of `j_attend` per case, and on a journal with years of marks that dominates the report. Separately, `Base` calls `ReadOrganisation` for every report, but that read does not appear in the per-report query statistics. The tests that pin query counts therefore see one query fewer than the database actually serves.

For the days I want the work to be one query for cases and one query for marks. The case query keeps its joins and its clipping expression, but it returns `j.IDCH`, `j.date1` and the clipped end instead of the count. A second query reads all status-2 marks with `jdate` between `from` and `to`, ordered by `IDCH, jdate`, into a `QHash` of per-child date vectors. Because of the ordering, each vector is already sorted. A case's days are then `upper_bound(last) - lower_bound(first)` on its child's vector. I prefer this to a grouped SQL join of cases against marks. The grouping would still need care with duplicates and per-case ranges, and the in-memory form is plainly equivalent to the old subquery.

The result must match the old one exactly, so I checked the bounds. The old subquery had no lower bound at `from`, but `date1 >= from` holds for every selected case, so restricting the marks to `[from, to]` loses nothing. The clipped end is never later than `to`. Both ends stay inclusive, matching the old `>=` and `<=`. Duplicate marks on one day were counted twice before and still are, since the vectors keep duplicates. A child with no marks gets an empty vector, because `QHash::operator[]` inserts one, and so counts zero. A null `IDCH` probably reads as 0 and lands on an empty entry, as harmless as before. The early `Empty` return stays ahead of the marks query, so an empty period still costs a single query.

For the statistics, I wrap `ReadOrganisation` in `Base` with a `QElapsedTimer`. I add one to the shared counter and the elapsed nanoseconds to the total, the same bookkeeping the report queries feed. I need to confirm that `ReadOrganisation` does not already go through a path that counts itself, or it would be counted twice.

The health-report tests that assert query counts each go up by one, because of the organisation read. The illness cases report's count changes too: the header read adds one and the separate marks query adds another. Its tests need updating to that. They should also pin the days per kind and category, including an open case and a case ending after `to`, so the clipping and the inclusive ends keep matching the old figures.